Automatic online lyric lookup asks only LRCLIB today. Many Chinese songs have no synced lyric there but do have one on NetEase, QQ Music or Kugou, so those songs come back with nothing. The lookup should be able to ask several lyric services and take the best synced lyric from any of them. It should also report which service the lyric came from, so users and the saved file can tell where it was found.

Right now LookupLyric calls the free function FetchSyncedLyric directly on the service. That function asks for the exact entry with Get, and if that fails it runs Search and picks a result with ChooseSyncedResult. When it finds a lyric, it produces a TOnlineLyric holding only the text and the numeric Id. The result's Where is then just std::to_string(Id). That is fine for one source, but a numeric Id means nothing once several services answer. A service that combines sources also needs to choose the best answer across all of them itself, which a free function outside the service cannot do. So I am making the online step a virtual method on ILrcService, FindSongLyric. Its default implementation forwards to FetchSyncedLyric, so a single-source service behaves as it does now. LookupLyric calls that method instead of the free function.

TOnlineLyric and TSongQuery move into the service header so the interface can use them. TOnlineLyric gains a Where string, "SERVICE:ID" when the service names itself and empty otherwise. The lookup uses Where when it is set and falls back to the Id when it is empty. That keeps an unnamed service's answer as the plain number. The existing brace initialisers in FetchSyncedLyric need the extra empty field. The tests should pin down several things: Where reads "lrclib:7" for a combined service, the source tag in the saved text, error messages that name the failing service, and the default Sources list.